Several benchmark programs each carry their own copy of the same setup code. One copy signs in as admin and pumps the Qt event loop until the sign-in callback fires. Another copy builds the offscreen QApplication, applies the theme and runs the benchmarks. These copies drift apart and bloat each bench. I want a single shared version that every bench uses, with the same behaviour as today.

In this sales bench, the Bench setup calls state->signIn with the admin history password. Its callback rethrows any error and otherwise sets a done flag. The code then loops on QCoreApplication::processEvents with a 20 ms slice until done is set or a QElapsedTimer passes 60000 ms. After that it throws "sign-in failed" if the flag is unset or there is no current user. The window bench has almost the same block, and it and the browser bench each have an identical main that forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, applies the theme and runs the benchmarks. I'm moving both patterns into a shared bench_widgets header as bench::signInAndWait and bench::runWidgetBenchmarks.

This file only needs the sign-in helper. Once it waits for me, the local flag and the QElapsedTimer include can go, and I keep only the currentUser check. The helper has to keep today's behaviour: it must rethrow callback errors and stop waiting after a bounded time rather than hang. Because the local done flag is gone, a timeout probably shows up only as a missing currentUser, so that check has to stay. The window bench's waitFor now only waits for the shell. A check worth running is that each bench still signs in and runs offscreen with no display set.